When I run the live panel and rebuild one of its gauge modules, the running server keeps the old build. To see the change I have to stop and restart serve, which sends the scenario back to its start and drops every value I set by hand. I want serve to optionally follow the panel's module files. A rebuilt module should be checked the way validate checks it and swapped in at the current moment, with the hand-held values kept. A module that fails the check should leave the old one running, and the page should show what the check found. Separately, the message shown when this build lacks the live panel should be one plain statement.

RunServe copies the parsed ServeCommandOptions into panelhost::serve::ServeOptions (force, timeout, startPaused and the rest), installs the SIGINT and SIGTERM handlers and calls Serve. Nothing in that hand-off asks the server to look at module files again once they are loaded, so a rebuild goes unseen until the process restarts. I'm adding a `--watch` flag next to `--paused`, with a plain bool defaulting to false, and copying it into options.watch. The help text has to carry the behaviour users rely on: the rebuilt module is validated first, it is swapped in at the current moment, the values held by hand are kept, and a failing module leaves the old one running with the finding on the page. The ServeOptions field and the watching itself live in the serve code, which also needs the field added and the reload implemented. I'd still check how validate can be called from inside the server there.

In the branch where PANEL_SERVE is not defined, the current message depends on the platform: Windows says Linux only, and other systems point the user to the `make linux` build. I'm reducing this to the single "runs on Linux only in this release" line for every platform. It still returns 1. Tests should check that `--watch` parses and reaches options.watch, that it stays off by default, and, in the serve tests, that a module failing validation does not replace the running one.